Today EI takes effect at once, so an interrupt can be accepted straight after it. A real Z80 waits until the instruction after EI has run, and after EI; EI until the one after the second. Without that wait, EI; HALT and EI; RETI can lose a key. The processor should honour EI's delay, checked against z80ex.

Right now the deliberate-difference enum lists EIAtOnce. The EI case of execute sets iff1 and iff2 and just breaks, so runFrame's offer after that step sees IFF1 set and accepts at once. In a sequence like EI; HALT the interrupt can be taken before the HALT, so the HALT then waits for a key that has already been handled. The differential test skips this case because z80ex refuses an interrupt right after EI.

I'll add an eiDelay flag that EI sets. It gets cleared when the next instruction runs. A second EI in a row sets it again, which gives the EI; EI rule. A batch run only checks for offers at its edges, so EI has to end the batch the way HALT does. That way the offer after EI sees the delay and declines, and the next batch clears the flag before running its first instruction. EI's 4 cycles must still be counted on that early return. interruptWanted should ask acceptsInterrupts instead of reading iff1 directly. EIAtOnce leaves the enum and goes into a note on mended behaviour.

The tests need to change with it. The expected counts in FrameLoop move: an EI on an offer step is now taken one offer later, and an EI on the frame's last offer is never taken in that frame. The IM 2 test now gives 1026 steps. A new z80ex comparison should cover EI followed by NOP and EI followed by EI.